The editor's main menu needs one more option, inserted before "Koniec", which must stay the last entry. The new option also brings one more layer into the editor's layer group. The existing editor tests should keep passing. They should not break again the next time the menu grows, since they only need "Koniec" as the last entry to close the editor.

Right now the startup test expects `e.group.vrstvy.count` to be 25 after the first `Tick()`. The page-saving test closes the editor with `Choose(&e.dui_M, 8)`, so "Koniec" is hard-coded as index 8. Adding the new entry to `dui_M` before "Koniec" moves "Koniec" down one place, so index 8 would pick the new option and `e.uvolnene` would never become true. The new entry also adds one element to the layer group, so the startup count becomes 26. I'm fairly sure that is the only extra layer, but I still need to confirm it against the editor's setup code.

For the close step, I'll pick the entry at `e.dui_M.volby.count - 1` instead of just changing 8 to 9. The comment already names "Koniec", which must stay the last entry, so this states what the test means and won't break when more entries arrive. The layer count stays a literal 26, because that exact number is what catches an accidental extra or missing layer. The rest of the checks should not change: the tuple with `duir_KNIHY->zivy`, `tlac_Next` and `tlac_Save`, the tree pixel, `uvolnene`, and exit code 0 with PX.INI written. They confirm the new entry doesn't disturb the existing flow. The new option's own behaviour probably deserves a separate test.